The Change Message Delimiters prompt, and the app's other boxes, do not show record text faithfully. In the prompt the "&" of the subcomponent separator is drawn as a keyboard shortcut underline and does not appear as typed. A long prompt or message does not wrap, so a box can grow wider than a 1024-pixel screen or lose its last lines. Delimiters and record text must show exactly as typed, with no shortcut marks or markup. Every box should fit the screen, and typing five new delimiters and pressing Return must still change them.

InputBox currently hands the prompt to QInputDialog::getText. That dialog makes its label the buddy of the line edit, and a label with a buddy treats "&" as a shortcut marker. The delimiter prompt lists "&  Subcomponent Separator", so the "&" disappears or turns into an underline. The label also does not wrap, so the long warning in the prompt sets the width of the box. The message box path leaves the text format on auto-detect, which means a record text containing something like "<b>" can be rendered as rich text.

Setting flags on QInputDialog's label is awkward because the dialog builds its widgets internally. So I'm replacing it with a small QDialog that holds a label, a line edit with the default text preselected, and an OK/Cancel button box. The label gets no buddy. Both this label and QMessageBox's "qt_msgbox_label" then go through a shared helper in WindowUtility, ShowTextAsGiven. The helper sets plain text and word wrap and caps the width, leaving room for the frame, margins and icon, so the height is calculated for the wrapped width and no line is cut off. I also set plain text on the QMessageBox itself. CR LF still becomes "\n" in both paths, and cancelling still returns nullopt.

Edge cases include a single very long word, such as 300 characters with no space, along with markup-like text and an "&" in the default text. The shared test in the other file covers these across the message box, the message window and the input box.

For this file, the test has to drive the real dialog, which means the fixture needs a way to take real QtDialogs in place of the scripted responder. It also needs the AnswerModals timer helper. The test opens a file, runs mnuTools_Click so the menu item gets enabled, and triggers Change Delimiters. In the prompt it checks that the frame is at most 1024 by 768, that the label is plain text with no buddy, and that the text contains "\n&  Subcomponent Separator". It then types "#^~\%" and presses Return, and closes the "Delimiters Replaced" box that follows. Finally it checks the window titles and that record 1 has been rewritten with the new delimiters, including the "X%Y" subcomponent.